The report type is passed around as a bare integer `raportipi` (1, 2, 3). The report windows read it from shared data that each command sets before opening, and `recomputes` tests magic numbers. Report kinds should be explicit named values that each caller hands over directly. The benchmark helper here must keep working after that switch.

Right now `ReportRun::check` and `compute` take an `int raportipi`, and `recomputes` treats 1 and 2 as the deduction reports. The command line checks that the number falls between 1 and 3. The menu commands set `raportipi` on the data object, and the window reads it when it opens. I'm replacing all of that with a `ReportKind` enum that comes from its own header: Ayrintili, Genel and PersonelListesi. `ReportRun`, `Tqrapor::open` and `preview` will take the enum. Each command opens the form with its own kind instead of going through shared state. The command line maps the strings "1", "2" and "3" to kinds and keeps its error message.

In this benchmark helper the integer parameter stays as it is. I only convert it with `ReportKind(raportipi)` at the `compute` and `open` calls. That keeps the callers unchanged, and it assumes the enum's underlying values still match the old numbers. The tests do the same cast, so they probably rely on that too. A test should pin down that the menu command leaves the form on the right kind even when the form was previously on a different kind.